Float-to-int conversion with NaN and out-of-range handling, and the three-tier percent display text, are each written out by hand in many places across the framework. The lane effect helpers hold their own copies. The copies have drifted: NaN maps to 0 in some, to lo or hi in others, and to -1 in one. The limits differ too. Each lane effect helper should keep its current meaning but rely on one shared definition, so conversions and percent labels behave the same everywhere and a fix only has to land once.

In this header, truncClamp is a template over float or double. It maps NaN to 0 when 0 lies strictly inside lo..hi and to lo otherwise. It returns lo or hi at or beyond the bounds, and otherwise does a plain cast. truncClampU returns 0 for anything not above zero, including NaN, caps at hi, and casts the rest. formatPercent scales by 100 and picks "%3.0f %%", "%2.1f %%" or "%1.2f %%" depending on whether the magnitude reaches 100 or 10. Almost identical bodies exist in the value formatters, the curve tables, the engine header and several GUI files, and the truncation copies among them do not agree on a NaN rule. That drift is the real problem.

I plan to keep the member functions and their signatures, since callers and truncToInt depend on them. Their bodies will forward to shared core helpers: a held truncation, an unsigned held truncation, and a percent formatter that takes the buffer size. I could instead delete the members and change every caller. Thin forwarders are less churn, though, and they keep kDisplayBytes as the size passed in. The template widens its argument to double before forwarding. That is exact for float, so the bound comparisons stay exact.

There is one edge I have to accept knowingly. The shared rule is "NaN read as 0, held to lo..hi". For a range that lies entirely below zero, NaN then lands on hi, not lo as it does now. I need to check whether any caller here passes such a range. Tests should pin down the following. NaN, both infinities and exact bounds for both truncations. Negative fractions truncating toward zero. truncToInt and truncToUInt at their extremes. Percent text just below and at 10 and 100, and for negative values.